Reading an EDL into a music timeline first parses the whole file into a document holding every event, with all its lines and comments, and only then turns it into music uses. For a long EDL that keeps everything in memory at once. I want events turned into uses as they are read, so the full list of events is never held at once. The results must stay the same: same frames, same drop-frame handling (whether from an FCM line or a ';' anywhere in the file), same warnings, and the same handling of dissolves and wipes.

Right now `ReadEdlTimeline` calls `ReadEdlTolerantly(text)` and hands the finished document to `EdlTimelineOf`. That function first decides the frame rate. It looks for the first FCM entry marked drop frame. If there is none, it scans every line of every event for a ';' in record in or out. Only then does it walk the events again, turning each audio line that is not black into frames with `TimecodeLabelToFrame`. A dissolve or wipe on the next line extends the out point. So the whole event list has to exist before the first frame number can be computed.

That order is why streaming is not simple. The rate decides how a timecode becomes a frame, and the line that fixes the rate can come after the first audio events. An FCM line can sit anywhere, and the first ';' can be far down the file. If I convert timecodes as events arrive, I will sometimes use the wrong rate. Patching the frames afterwards would be fiddly. Parsing the text twice, once for the rate and once for the uses, would avoid holding events but would do the reading work twice.

So I split the work in two. While reading, I build each use's descriptive part straight away: name, media path, track and event number. Next to it I keep a small pending record with the record in and out as written, the transition length from the next line, that next line's record in, and the line number. I also note the first line that writes ';'. That check has to run before the audio/black filter, because the old scan looked at every line, video included. At the end, once the FCM entries are known, I pick the rate the same way as before and convert the pending ranges. Only the first unreadable timecode gets a warning, as before, and the next line's record in for a transition is still read silently. What stays in memory is the uses themselves plus a few strings each, not the events with all their lines and comments.

The reader needs an overload of `ReadEdlTolerantly` that takes a callback. It should hand over each event once it is complete and then drop it from the document. It must still collect the title, the FCM modes and the line count. Completeness matters because the transition lookup reads the next line within the same event. The reader already starts a new event only when the number changes or the previous event has comments, so a dissolve's two lines arrive together. The last event also has to be flushed when the text ends. The old one-argument form can forward with no callback.

`EdlTimelineOf` keeps its signature and simply feeds every event of the document through the same builder, so callers that pass `eventLines` still get the line of each use kept. `ReadEdlTimeline` passes no `eventLines`. When a range's timecodes cannot be read, that use is skipped and no event line is recorded for it, the same as today.

Tests should pin down that streaming gives the same timeline as the whole-document path. That includes an EDL whose FCM DROP FRAME line comes after the first audio events, and one whose only ';' appears in a later event or on a video line. Both must read as drop frame at 29.97 when no fps is given. The tests should also cover the warning when the given fps has no drop-frame form, a dissolve at the last event of the file, and an unreadable timecode producing exactly one warning.